After the matrix add in the linear solution, the early ordering still gets its threads handed over by an explicit call here. The ordering should instead make use of the cores the finished add leaves free, without linearSolution having to set its thread count.

Right now, once reduceToEquations returns, linearSolution calls earlyOrdering->lendThreads(options.threads - 2). That hands the unfinished ordering pieces to threads of full weight and leaves one core for this thread, which takes pieces itself while it waits. The add itself runs with options.threads - 1 helper threads when earlyOrdering is set. So this caller has to know how many cores the add held and how to hand them back, which ties two separate parts together. I would rather the ordering's lent threads take up the freed cores on their own once the add ends. Nothing else wants those cores at that point, so no explicit handover is needed here.

That means deleting the lendThreads call and rewording the comment to match. The behaviour then lives on the ordering side, and that code still needs a look to confirm it really widens its lent threads after the add and does not also count this waiting thread. A test should check that the ordering result is the same as before and that all pieces finish, including when earlyOrdering is null and when options.threads is small (1 or 2).